The tool only asks the platform whether the user's locale writes UTF-8, so it cannot choose a message language or any other encoding. English-speaking users and EUC-JP locales get Japanese text they cannot use. Messages should follow the user's locale: language as well as encoding.

Today platform_locale_is_utf8 gives back a single bit. On POSIX it calls setlocale on LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8" and "utf8", and goes back to the C locale. On Windows it always returns false. The main function uses that bit to set message_encoding. That bit cannot say which language the user wants, and it cannot name an encoding such as eucJP. So I am replacing it with a platform call that returns two nullable strings: a messages locale name and a codeset. Main then passes both to choose_messages. The choice itself belongs in the message code, and the platform code only reports what it finds.

On POSIX the messages value is the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, taken by name. That way a locale that is named but not installed still picks the language. For the codeset I keep the setlocale/nl_langinfo probe and copy the result into a static buffer. If setlocale fails, I take the text between '.' and '@' in the first of LC_ALL, LC_CTYPE and LANG. A codeset that does not fit in the buffer gives an empty codeset. On Windows the UI language decides between "ja" and "en". The codeset stays null, because file and pipe output is Shift_JIS and consoles take text instead. The strings stay valid only until the next call, and the header comment has to say so.

The test runner needs to pin down English output through an EnglishMessages guard, Japanese output under C and C.UTF-8, and codesets such as EUC-JP.